The test sources are not formatted the way the project's formatter wants. Some lines are longer than the line limit, initializer lists and long assertions are packed onto a line or two, and include blocks are ordered by hand. Every test file should now pass a formatter check cleanly, so that later edits show only real changes. Test behaviour must stay exactly the same.

In the UTF-16 tests, the well-formed round-trip case packs six sample strings into two long lines. The replacement-character case has a single long EXPECT_EQ line. That line writes its input as the adjacent literals "a\xFF" "b". The split is deliberate. Written as one literal, the hex escape would swallow the following b, giving an out-of-range escape rather than the bytes a, 0xFF, b. So I keep the two literals separate, and only let the formatter put them on separate lines with the expected value wrapped after them. I put one array element per line in the sample list so the initializer reads vertically. No string content, escape or expected value changes.

The same pass touches the other test files. It wraps long assertions and parameter lists, aligns brace initializers, and splits a one-line accessor body. It also moves three files' own headers to the top of their include blocks, and two of the Win32 tests pull in their Windows declarations through the project's WindowsApi.h wrapper. Because this file's edit is purely cosmetic, it needs no new test here. The bar is that the suite compiles and every existing case passes unchanged, and that running the formatter afterwards leaves the file untouched.